Saving and opening a design works only because the shell checks each screen for its concrete type (calculation screen or route table) and reads or fills it by hand. The file actions are also wired per screen code. Every new kind of work screen means editing the shell. Screens should save and restore their own state through one common interface. Then designs round-trip the route table the same way as any calculation screen.

Right now `Shell::saveDesign` loops over its screens and does a `qobject_cast` to `CalculationScreen` or `RouteScreen`. For the route table it calls `design::routeValues(gw->settings(), gw->model()->sections())`. `openDesign` does the reverse with `loadRoute(design::routeSettings(...), design::routeSections(...))`. So the shell knows the insides of each screen. I'm making `RouteScreen` also derive from `WorkScreen`, next to `Screen`, and giving it `typedState()` and `loadState()` overrides. These wrap exactly those `design::` calls, so the shell can use `dynamic_cast<WorkScreen *>` and stay unaware of the route. `loadState` should go through `loadRoute`, so loading keeps its current behaviour of leaving nothing to undo. The table recalculates on every edit, so `isOutOfDate()` is simply false. While I'm here, the screen's code and title come from `route::kCode` and `route::kTitle` instead of literals. That way the factory, the CSV code and the screen all share one spelling.

`CalculationScreen` needs the same pair of overrides. The shell's cast sites have to move to the interface. The check to test is a round trip: save a design holding a route table with several sections and non-default settings, reopen it, and find the same settings and sections with an empty undo stack.